Files whose names are not valid UTF-8 (for example Latin-1 names like "café.mov" saved as a single byte 0xE9) cannot be converted from the file list. If I pass them on the command line or drop a folder that holds them, the program either says the file does not exist or does not list it at all. Names like these are common on older disks and archives. I want such files added like any other, shown readably in the list, and converted to outputs whose names keep the same bytes. Valid UTF-8 names should keep working as they do now.

Today the file list treats every name as a QString that went through Qt's own UTF-8 decoding. AddGivenFiles builds absolute names with QFileInfo::absoluteFilePath. AddFiles checks existence and folder-ness with QFileInfo, hands file.toStdString() to converter.AddTask, and puts the same string into the source column. AddDropped turns each URL into a path with url.toLocalFile and walks folders with QDirIterator. In every one of these steps a byte that is not part of valid UTF-8 becomes U+FFFD, or the entry disappears from the listing. The name that comes out cannot be opened again, so the file is reported missing or never shows up.

The new platform/FileNames.h gives a lossless representation: valid UTF-8 decodes as usual, and each other byte is carried as a lone surrogate from U+DC80 to U+DCFF, which FileNameBytes and NativeFileName turn back into the original byte. My job here is to keep names in that form the whole way through the list. That means no step may round-trip the name through Qt's file APIs. I can't just call QFile::decodeName and hope, because Qt's decoding is exactly the lossy step. And wrapping QFileInfo doesn't help, since it re-encodes internally. So each lookup must move to the byte-based helper. AbsoluteFileName replaces absoluteFilePath. FileKindOf replaces exists and isDir, and its fkMissing and fkFolder cases drive the two skip reasons. NativeFileName replaces toStdString when building the TInputOptions name for the converter. For m_lastFolder I take the absolute name up to its last slash, clamped with std::max to at least one character so a file directly under root yields "/" rather than an empty string.

What the user sees has to differ from what is stored. The source column and its tooltip get DisplayFileName(file), and so do the skip messages. The reason-trimming in the AddTask failure path has to compare against that displayed form, assuming the converter's message starts with the displayed name. That assumption is probably right if the engine formats its messages via DisplayText, but I should check. The duplicate check can no longer compare against the column text, because that is now the display string. It compares against Record().SourceFile instead, which keeps the case-sensitive behaviour. RefreshDestinations runs the output name's file name and full path through DisplayFileName as well.

For drops, toLocalFile decodes the percent-encoded path as UTF-8. I'll take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and decode those with FileNameFromBytes. QDirIterator skips undecodable names, so folder drops use FilesUnder instead. It returns regular files sorted by their bytes, replacing the old inFolder.sort(). The HasMediaExtension filter stays. The old QDir::Readable filter goes away. An unreadable file would then reach AddTask and be reported as skipped instead of silently ignored, which seems acceptable. The QDirIterator include goes, and algorithm comes in for std::max.

Other entry points need the same treatment, notably the profile batch command, whose output folder and source files should go through AbsoluteFileName(FileNameFromBytes(...)) and whose failure lines should show DisplayFileName. Command-line arguments must arrive via FileNamesOfArguments rather than QCoreApplication::arguments().

A test should use a Latin-1 name relative to the working directory, a valid UTF-8 name with an absolute path, and a dropped folder whose own name and file name are both non-UTF-8. It should check that NativeFileName of each SourceFile equals the original bytes, that the columns show U+FFFD where expected, that the outputs exist under byte-preserving names after a run, and that no part file is left.